Solid polygon fills into image surfaces always go through QPainter, which is slow when shapes are repainted often, such as gradient fills that repaint under clips. Opaque solid fills into raster images should be faster, and their pixels must stay exactly the same as the raster engine produces.

Today the surface header already declares Direct(), which exposes an image's pixels, and DirectClip(), which intersects the applied clip region with the device. PaintRuns uses them to write opaque solid rectangle runs straight into memory, but only under a clip of at most one rectangle. Polygon fills have no such path and always go to the painter. I want a DirectPolygonFill that scans the polygons into pixel spans. It takes the brush, the polygon fill mode and the clip's bounding rect, and writes the spans against the full clip region. It returns false whenever the painter has to do the work instead: no raster target, a brush that is not solid, a color that is not opaque, a composition mode other than SourceOver, or no direct pixels. If ApplyRop reports that the raster operation leaves the picture unchanged, it returns true and does nothing.

The opaque check already appears inline in PaintRuns, so I'm factoring it into CopiesOpaque and reusing it there and in StrokeFigures. The span vector becomes a member, m_spans, so it is reused from figure to figure. The spans must match the raster engine's coverage exactly, and tests should compare against it under rectangle and ellipse clips and both fill rules.